The line-drawing reference in the tests keeps a file-local alias for the 128-bit integer type. It is used in only two lines and is an extra name that readers have to look up. It should be removed and the type spelled out directly, with the computed pixels staying exactly the same.

The Reference function lists the pixels a line from A to B should cover. For each step i along the major axis it computes num = 2·i·(dy or dx) + len and den = 2·len in 128-bit arithmetic. It floors the quotient by correcting q and r when r is negative, and steps q down once more when r is zero so that exact halves round down. The Int128 alias at namespace scope exists only for those two declarations, so it adds a name without adding meaning. I spell out __int128 in place and drop the using line.

The arithmetic, the braced widening of i and len before multiplying, and the final cast to std::int64_t all stay as they are, so the result should not change. This is cleanup only. The existing line tests remain the check, and I should search the file for any other use of Int128 before removing the alias.